The rows of the open document are held as plain byte strings, so any string can quietly become a line and any line is read as a raw string. We want each row to be its own kind of value: built on purpose from bytes, and read through a view of them. Existing behaviour must not change. That covers title and value cutting, item-count checks and saving. The record tests should still pass once they build their rows that way.

Today `state_.Document` is a `Lines` whose elements take a `std::string` directly. The record tests rely on that. They `push_back(twenty + "," + kana15)` and call `Set(0, Items(70))`, `Set(0, "a,b")` and `Set(1, Items(64))` with bare strings. The record code reads `state.Document[0]` as a `std::string_view` by conversion. I am moving the element type to a `Line` that has to be constructed explicitly and exposes its bytes through `view()`. After that, these call sites no longer compile by accident. Each one has to say `Line(...)`.

In this test I only wrap the arguments. The expectations stay as they are: the 16-byte title cut that does not split a character, values never cut, the `msg::ItemCount(0, 65)` message for a 70-item title, `kSelectLineFirst` when no line is selected, and 64 items passing with `LineItems[64] == "v64"`. I could keep an implicit conversion so the tests need no edits. But that defeats the point, which is that only deliberate code creates a line. Elsewhere `TitleKoumokuSet` and `EditKoumokuSet` switch to `.view()`, and `RecordWindow::Save` wraps the joined line. The save, convert, exchange, itemset and fault tests need the same wrapping, and `Joined` reads through `view()`. A test can't pin down the type change directly. The existing cases pin down that the rows' bytes reach the parsers unchanged.